The shared presentation layer (the editor dialogs, look/theme, icons and reusable widgets) lives under the app tree and in the `app` namespace. Feature pages such as the project pages reach into that app layer for generic UI pieces, which tangles feature code with the application shell. The generic UI building blocks should form their own `ui` layer, with its own include path and `ui` namespace. Feature code can then depend on them without depending on the app. Behaviour and appearance must stay exactly the same.

Right now the platforms section of the app settings page includes "app/dialogs/editor_dialogs.h". It asks for confirmation through app::confirm before a platform is removed. It also colours its labels with role(&app::TeskColors::textStrong) and role(&app::TeskColors::textMuted). None of this is specific to the app shell: TeskColors, the confirm dialog, uiFont, paintIcon and the kit widgets are generic UI. Having features/project_pages reach into app/ is the layering problem I want gone.

I'm relocating the dialogs, look and widgets directories to ui/ and renaming the namespace from app to ui, rather than leaving aliases or forwarding headers behind. A `namespace app = ui` shim would keep the old dependency direction visible in every caller and invite new uses. A clean rename touches more files but leaves nothing ambiguous. In this file that means the include path, the three TeskColors role references in the platform rows, the textMuted hint under the icons section, and the co_await ui::confirm call in togglePlatform. The coroutine logic is untouched: the QPointer-style self check after the await and the early co_return when the user declines stay the same. Sibling pages (theme, assets, dependencies) need the same treatment, including uiFont, paintIcon, materialOrBlank, pointsOfLogicalPixels and modal_layer/panels headers. The build files probably need their source lists updated too, which still needs a look.

This is a pure move, so the compiler is the main check: any leftover app:: reference or old include fails loudly. Existing page tests should still pass unchanged. It is worth making sure the confirm-then-remove flow in togglePlatform still fires and still cancels cleanly when confirmation is refused.